When a PDF's root page-tree /Count is nonsense, loading goes wrong in ways a reader notices. A negative /Count leaves the document with no pages, though the tree holds real ones. A /Count of two billion is taken at face value, so the document claims two billion pages and a viewer paging through it meets billions of empty slots after the few real ones. When the root /Count is not positive, or is larger than the file could possibly hold, the page count should come from the pages actually in the tree. A plausible /Count should still be trusted.

Today the root /Count of the page tree is treated as the page count. Pages beyond those the tree provides resolve to nothing: the regression suite expects a walk of a two-billion-count file to yield three real pages followed by empty slots, and a negative /Count to give an empty document. A related test shows that nodes sharing their kids make two billion distinct page numbers reachable with only a few objects, and each number resolves to the shared page. Nothing is sized by the count, so this costs no memory, but the count a caller sees is absurd, and a negative one hides real pages.

The cause is that the root /Count is believed without any sanity check. I need a cheap test of plausibility. Every page is an object in the file, so a tree cannot hold more pages than the document has objects. A /Count that is zero, negative, or strictly greater than the object count cannot be right. In that case I walk the tree and count the pages I find.

I could always count by walking and ignore /Count altogether. But that walks every tree on every load. The existing test about disagreeing counts also relies on a plausible /Count being honoured. So I keep the rule narrow: a plausible but wrong /Count stands. The new test pins this with a /Count of 2 over three pages, which must report two pages and show P1 and P2. Clamping an oversized count to the object count is another option, but it still reports pages that do not exist, so counting the tree is better.

The walk has edge cases. Shared kids are the dangerous one. If I expanded every reference, the shared-node file would again add up to two billion. So each intermediate node is entered once, while leaf references are still counted each time they appear. For that file, the root enters node 5 once, node 5 enters node 6 once, and node 6 lists the one page 2000 times, giving 2000. Entering each node once also keeps the parent and kid cycles in the existing cycle tests from looping. A /Pages entry that names a page directly, rather than a node, counts as one page. A /Count of zero over two pages should give two.

I also need to look again at how page numbers map to tree positions once the count comes from the walk. Walking the first pages of the shared file should give P1 three times, and the two-billion file should give P1, P2, P3 in order. The negative-count case in the cycle test table changes from expecting no pages to expecting the three pages. The old tests that selected page numbers near two billion, and checked that selection past the end keeps the current page, no longer describe the behaviour and go away.

The replacement test loops over named cases under SCOPED_TRACE. Each case checks that loading succeeds, that PageCount equals the expected number, and that walking as many leading pages as the case lists yields the expected contents. The cases are two billion, zero, plausible but wrong, nodes sharing kids, and /Pages naming a page. The one-page case is built with the test PDF writer, using a catalog whose /Pages points straight at a page object.